On a tcp:// gateway, the doctor command misreads two cases as a bad line or a dead module. Replies may arrive only after the timeout, or the gateway may expect Modbus TCP (MBAP) instead of raw RTU frames. The doctor should recognise both cases and tell the user what to change.

Today ProbeTally counts answered, silent, garbled and refused replies plus a lost port. Finding has only Answering, NoBytes, Garbled, Refused and PortLost. So a gateway whose replies come after our timeout looks like silence or an intermittent line. A gateway in Modbus TCP mode, which may simply drop the connection, looks like a lost port. Neither verdict points the user at the gateway settings. I considered only widening the timeouts, but that would hide the gateway's delay rather than name it.

I'll add three fields to ProbeTally: replyDelayMs (-1 when not measured), lateAnswers and modbusTcp. I'll also add Late and ModbusTcp to Finding, plus a LateReplyMs threshold of 100 ms. From that threshold on, 150 ms scan tries miss modules and 400 ms writes run close to their timeout. The doctor code has to time reads and count late answers in its exit status. diagnose() has to check modbusTcp before portLost. Tests should pin that ordering, the -1 default and the threshold edge at 100.